Printing the phone list or other customer lists to a PDF does not protect an existing file of the same name the way card and label printing does. If the user stops a list print part-way, or the write fails, the earlier PDF they named is deleted, and nothing checks that the new file actually reached the disk whole. The separate "print list to PDF" path keeps its own partial-file handling with weaker checks. Every print to a PDF should leave the earlier file untouched until the new one is complete, and any error should name the file the user chose.

For card and label runs, this file keeps a small guard class, PdfWrittenBeside. It points the QPrinter at the user's name plus ".part" and restores the name when it goes out of scope. It deletes the part file unless Replace() has renamed it over the target, and it reports the user's name through ShownName(). After painting, RunPrint runs IsPdfFile, then IsCompletePdf, which looks for "%%EOF" in the last 64 bytes and fsyncs, and then Replace(). AbandonJob removes printer.outputFileName() when the printer writes a PDF file. During a guarded run that is the part file, so the earlier file survives a cancel.

The list printers (BeginListPrint, ContinueListPrint, EndListPrint) get none of this. They paint straight into the named file, so ContinueListPrint's call to AbandonJob on a stop removes the user's earlier PDF. EndListPrint only checks painter.end(). PrintListToPdf works around this with its own ".part" name and a std::filesystem rename, but it never checks the trailer or fsyncs. Its error text also names the path by itself instead of going through one shared rule. I don't want a second copy of the guard, so I'm moving the class into its own header and keeping the IsPdfFile test there under a public name, WritesPdfFile, because AbandonJob still needs it. I'll fold the completeness check and the rename into one Complete() call that returns true when the output isn't a PDF file. That turns RunPrint's final check into a single line and lets EndListPrint use the same call.

Other changes follow. BeginListPrint takes the guard by const reference so its "cannot write" message uses ShownName() and never mentions the ".part" name. EndListPrint takes it by reference and reports kPdfWriteFailed when Complete() fails. The list printers probably need to create the guard before BeginListPrint, and I should check each caller. PrintListToPdf becomes a plain setOutputFileName(pdfPath) followed by PrintList. After a cancel, AbandonJob deletes the part file and the destructor's later remove does nothing, which is harmless. A failed rename leaves the part file to the destructor. In both cases the printer's output name goes back to what the user chose, so a dialog that reuses the printer sees the right path.

Tests should pin down, for both the phone list and the cards, cancelled and completed: while printing runs, the earlier file still holds its old bytes. A cancelled run leaves those bytes and reports no error. A completed run replaces the file with the expected page count. Afterwards printer.outputFileName() equals the named path, and no ".part" file remains. The existing cancel test should now assert that the part file is gone, not the named file.